Building a test grid is clumsy today. The grid helper takes node counts and spacing as bare positional numbers, and the origin as two more numbers placed after the height function, so a call like "…, fn, 100, -50" says nothing about what those trailing values mean. Some tests avoid the helper and fill in a grid field by field instead. I want one readable way to describe a test grid's size, spacing and origin, where each value is named and sensible defaults can be left out. Every test should build its grids that way.

Right now the grid helper in the test grids support code takes nx, ny, dx and dy as positional arguments, then the height lambda, then optional xmin and ymin. Calls that need an origin read as "lambda, -15, -15", which is easy to get wrong. A few tests, such as the column builder in the colour tests and OddGrid in the raster tests, set Nx, Ny and Z by hand. That happens partly because the helper cannot leave nx or dx at a default.

I'll make the helper take a small aggregate with the fields nx, ny, dx, dy, xmin and ymin, in that order, followed by the height function. Short calls then stay short as braces, like {5, 3, 1000, 1000}. Calls that need an origin use designated initializers, so every value is named, and fields that are left out take defaults. I prefer this to adding overloads or a builder, because the brace form keeps most call sites almost unchanged. Designated initializers have to follow declaration order, so the field order matters. The single-node case only works if nx and ny default to 1. The column grid never set Dx or Dy, so dx and dy should probably default to whatever GridData uses; I still need to check that.

Files that use ThreeD or ViewOf need the test views header included, since those view helpers probably live there now. I also need to update every call of the helper. The existing assertions are the test: they should pass unchanged, OddGrid's values in particular.